In the scanner window, the operator only learns whether a crop fits its kind's size limit, and at what quality, after choosing a file name and saving. The save and load dialogs forget the last folders used. A mistaken rotation or mirror cannot be taken back with Ctrl+Z or redone with Ctrl+Y. A page image cannot be dropped onto the window to open it. The window should show, beside each preview, what its save will write. It should remember the folders, support undo and redo of page turns, and accept dropped files, without slowing the window.

Today the window reaches each kind's controls through three separate accessors, frameOf, previewOf and saveButtonOf. It turns the page through turnOrFlip(int property), which keeps no record. autoFrameEnabled is a static that reads the program's own settings file. On the saving side, SaveCommand::run asks for a name and then runs the quality search on the spot. Nothing about the resulting file is known until the operator has committed to saving. The load and save dialogs also start from nowhere in particular.

For the readout, I want the same search the save runs to happen in the background after each crop. Its result goes into a label next to the preview. SaveCommand gains encode(), which can run on any thread, and readoutText(), which gives the operator's wording. The window keeps, per kind, the picture the search ran on, the optional Encoded result and a QPointer to the QFutureWatcher. When the operator saves, run() receives the known answer, but only if it belongs to this very previewImage, so a stale result never writes the file. The QPointer matters because a crop can change while a search is still running, and the window itself can go away. Anything that replaces the page has to clear the readouts so an old answer is never shown. readoutReady lets tests wait for the search to finish rather than sleep.

To give the readout a home I gather each kind's option, frame, preview, save button and new label into one KindControls struct, held in an array of three. The old accessors become one-liners over it. This means buildControls fills a single table instead of the lookups spreading further, and the table is valid until the next createForm().

For undo, I considered storing snapshots of the page. But each turn is lossless and has an exact inverse: clockwise against anticlockwise, the half turn and both mirrors against themselves. So two vectors of PageTurn are enough, and memory stays small. A turn that fails is told to the operator and is not recorded, and a new turn should empty the redo stack. Loading a page clears both stacks, so loading goes through one loadPage(path) shared by the load command and a drop. It shows the wait panel, selects kind 0, and ends in the Loaded state or, if the file cannot be read, the Empty state. Undo and redo leave the frames where they are. The existing turnOrFlip(int) probably keeps serving the buttons, and the new enum-based overload does the work.

Remembered folders go in the settings under keys for loading and saving. Tests must not touch the real settings, so setSettingsFile points everything, including autoFrameEnabled, at an INI file. That is why autoFrameEnabled stops being static. The dialog request takes a folder and places the default name inside it. The new key, drag and event-filter overrides handle the shortcuts, dropped files, nudging the frame with moveFrame, and probably the wheel on the picture through pictWheel. Which widgets get the filter still needs a look.

Tests should check the following. Each turn followed by undo gives back identical pixels, and redo gives back the turned page. A failed turn leaves canUndoTurn() unchanged. loadPage empties both histories. loadFolder and saveFolder come back from a temporary INI after a load and a save. Once readoutReady is true, the readout's quality and size match what the save actually writes. A dropped image loads just as the load command does.